Anti-armour infantry that is within reach of enemy armour gets the wrong side's weighting in its threat. At present an Allied team near high-value armour is the one that reaches the top threat label, while an Axis team is held to the lower one whatever the armour is worth. It should be the other way round: an Axis team, the one whose side byte is set, should be able to reach the top label, and an Allied team should get the lower one. The AI's threat estimates, and so its target choices, depend on this being right.

In Unit::AIComputeThreat, an infantry team with a valid anti-armour weapon first checks the nearest armour. If that armour lies within 1.2 times the weapon's maximum range, the team reads the armour's VP value and sets a full side input, `GetAffiliation() != kAxis ? 3 : 2`. That input and the value go through airules::ThreatRule, and the function returns. The condition favours the wrong side. The case meant to reach label 3 against high-value armour is the Axis, the team whose side byte is set. The current comparison instead gives 3 to every team that is not Axis. I will use IsAxis() for the test, so the condition states the intent directly. That is clearer than flipping the comparison against kAxis, because it asks whether the side byte is set instead of comparing against an affiliation constant. I will also add a short comment saying that the side byte set means the Axis.

The two AIThreat tests for this path encode the old direction, so I swap every side in them. In AntiArmourInfantryNearEnemyArmourThreatensByItsSide the armour and the scorer become Allied and the team becomes Axis. The first call should then give M(t,3) equal to 1. The test then sets the team's mSide to 0 and the armour's and scorer's to 1, and now expects label 2 whatever the armour is worth. In AntiArmourInfantryReachesOnlyWithinATimesOneAndAFifth the same swap applies to the armour, the team, the cheap 3-VP armour and the scorer. Its checks for the distance bound and for the nearest-armour choice otherwise keep their meaning. The limited-attention part that follows, where only the scorer counts as armour, is outside the branch I am changing, but it runs on the swapped sides too, so it needs a look.

The fix changes how the AI plays, so the pinned whole-battle results move. The stepDigest and battleDigest strings in OperationSteps and DemoOperation will differ. So will the demo's front lines, grades and flags held for the later battles, and the comment there describing who wins each battle has to be rewritten to match. The ComputerOpponent test about keeping a dead target relies on a particular situation occurring within twelve turns. PlayPanzerUntil needs a seed parameter that defaults to 1, and that test passes seed 4. In the same round, GoToNode draws its waiting fraction even when a group has nobody to move. The AIGroupMoves test must then expect one draw, not none, for the fully suppressed case.

The unit tests should pin down both directions in one scenario. An Axis team against high-value armour gives label 3. An Allied team gives label 2. Only armour within the 1.2-times-range bound is taken into account.